Several places spell a register month as "YYYY/MM". The limit texts, the command-line limit report, the overtime reader, the period summary and the limit cache each build that label on their own, some through a local helper under a name like MonthText or MonthLabel and some inline. The copies agree today, but nothing keeps them in step. A change to one would quietly split tooltips, notices, report rows and error prefixes. One of those consumers is the limit cache, which matches error lines by the month prefix. I want a single shared way to name a month, with every one of these places using it and their output unchanged.

In this file, an anonymous-namespace helper called MonthText pads the year to four digits and the month to two, joined by "/". LimitStandingTip uses it for the row's month and the agreement-year start. LimitYearSummaryText uses it for the year's start and end and for the month where the highest average ends. The CLI limit report carries an identical MonthText. The overtime reader and the period summary each have a MonthLabel with the same body. The limit cache and LimitCrossingNotice write the same PadNumber expression inline.

The cache matters most. It builds its "own" prefix by hand and compares it against error lines that the overtime reader prefixes with its own label. If those two spellings ever drifted, the on-screen month's error would stop being recognised. The period summary also compares two labels with >= in IsPeriodInOrder. That relies on the fixed zero-padded width, so the shared form must keep that padding exactly. Otherwise 2024/4 and 2024/10 would compare wrongly.

The helper goes next to YearMonth, AddMonths and MonthsBetween in the register-month header, because every caller already works with YearMonth. I'll call it YearMonthLabel, add the string include the header will need, and give it the same padding and separator. I'd rather not keep the local helpers as thin wrappers, since that just leaves two names for one thing. Each call site switches to the shared function. The limit cache probably needs the register-month include if nothing else brings it in. I'll still check whether any other file spells a month the same way by hand.

Output is meant to stay byte-for-byte identical, so tests should pin the label itself. A normal month like 2024/04 should come out padded, a two-digit month like 12 should not be padded further, and a year under 1000 should get its leading zeros. A test on the cache should confirm that a reader error for the shown month is still picked out by its prefix. It's also worth checking that IsPeriodInOrder still orders months across a year boundary correctly.